The namespace test child cannot yet give the ping tool names to resolve without going to the network, and it cannot change the locale it runs under. That leaves several cases untested: international names in the C and Japanese locales, names typed in full width, a name whose first address has no route, and a name that is IPv6 only. These should be testable offline and reproducibly, with the real resolver refused. Tests would turn this on with a `hosts=1` key and pick a locale with a `locale=` key.

Right now `run` reads the child's config, can divert the resolver through `divertResolver` when `dns` is set, and then prepares the socket mode. Nothing controls `/etc/hosts` or the locale. So any name test either needs real DNS or can only check that resolution fails, which is all the unresolved-names cases do. The child already runs in its own namespaces, so I can bind-mount a private hosts file over `/etc/hosts` without touching the machine. I create it with `mkstemp` under `/tmp`, write the entries, close it, bind-mount it, and then unlink the path. The mount keeps the inode alive, so nothing is left behind. If the write is short or the mount fails, I report "hosts" through `fail`, just like the resolver step. This goes after the resolver diversion, so `dns=refuse` still ensures that no query leaves the machine.

The entries need care. `localhost`, the ASCII form of 日本語.jp, and `v6only.test` on `::1` are simple. `dual.test` lists `2001:db8::1` before `127.0.0.1`, and the namespace has no route to the IPv6 address, so the test shows the tool moves on to a reachable address. I still need to check that address sorting in the resolver does not reorder these entries and hide the fallback. For the locale I set `LC_ALL` before the ping code runs. Probably the name conversion reads it, and that is the point of the C versus `ja_JP.UTF-8` rows. Each test row should show which address answers and that the run ends with code 0.